The memory monitor is meant to sit in the same box as the frame-rate overlay, because a developer shows one or the other. Today it keeps its own copy of that box's position and size, so moving or resizing the frame-rate overlay leaves the memory monitor out of place. It should always follow the frame-rate overlay's box.

MemoryMoniter declares X, Y, WIDTH and HEIGHT as literal doubles (974, 20, 50, 20). The comment above them says they are the frame-rate overlay's box. Nothing ties these literals to FPSMonitor, so the two can quietly drift apart. The fix is to include engine/devtools/FPSMonitor.h and define each constant as the matching FPSMonitor constant. Both are static constexpr doubles, so the values are still known at compile time. I keep MemoryMoniter's own names so that code already reading MemoryMoniter::X and the others needs no change.

I could drop the constants and have callers use FPSMonitor's directly, but callers would then need to know about the sharing. This header would also lose the place where the comment explains it. The new include adds a header dependency. I need to check that FPSMonitor.h does not include this header back, which would create a cycle. A small static_assert-style check that each of the four values equals FPSMonitor's would pin this down, though it mostly holds by construction.